Transactions and batched statements open their own connection from the global connection string. They cannot be aimed at a particular bank, and they cannot share the connection the caller already works through. Callers should choose which database a transaction or batch runs against. Then a test or a second bank can be handled without touching global state.

Today Transaction::Begin() builds a connection itself with Connection::ForFile(ConnString()). ExecuteAll then runs each statement through the free Execute function, which probably resolves the same global connection again. So every transaction is bound to whatever ConnString names. Callers that already carry a bank handle have no way to pass it in, and the per-call connection opening is repeated across call sites such as the learning-aid check. I want Begin and both ExecuteAll overloads to take a Database reference. Begin asks db.connection() and forwards its error. ExecuteAll runs statements through db.execute, so the transaction and its statements use one connection. I keep the overload that takes a caller's own shared_ptr<Connection>, because it still has uses.

The header only needs a forward declaration of Database. Every caller has to be threaded through with a Database&: MarkLearnt, StoreLoggedAnswer, CollectWrongAnswers, the book queries, and probably more that still need a look. A test should check that a failure partway through ExecuteAll leaves the given database unchanged. It should also check that a Begin error from db.connection() comes back as it was reported.